The gateway refuses a socket's events once 64 of them are waiting for the worker threads. That is too tight for bursts real clients send, such as a call's candidates or a relay to every member of a group. Those clients get "Too many requests at once" errors. The bound should allow such bursts while still stopping one socket from filling the shared queue. Tests should follow the bound rather than a hard-coded count.

Right now on_event increments the socket's queued counter. If the value before the increment is already at kMaxQueuedEvents, a file-local constant of 64, it decrements the counter again, logs a warning and answers with kTooManyEvents. The cap is sound, but its value is too low for legitimate bursts. A call sending many candidates, or a group relay that produces many events, can pass 64 while the workers are busy. The held-send test also hard-codes 64 and 65 and the ack id "4365".

I'll raise the bound to 512 and move it into Gateway as a public static constexpr, kMaxQueuedEventsPerSocket, so the test can refer to it and can't drift from it. A runtime setting seems unnecessary for now. The check itself stays the same: the bound counts events still waiting. The test should send the bound plus one events while the first is held, expect a refusal for the last id, and then expect success acks for ids 1 through the bound. It should use ASSERT so a failure stops early instead of producing 512 cascading messages.